A map trained by kartlo-train from data with a header line does not keep the names of its value columns, and it keeps nothing about how the columns were scaled. Without that, kartlo-map cannot treat new rows the way the training rows were treated. The map file should record both.

Today Train builds an empty TMapRecords just before WriteMap, so the map carries no record of its data. I will have ReadTrainingRows hand back the value columns' header names. Then, before training, I fit and apply the column scaling and fill records with the scaling, offsets, divisors and names. A column with no value at all is refused. A constant column gets a warning and is left unscaled. Names exist only for delimited data with a header, so the messages have to cope with an empty name list.

A consequence for this DelimitedTextAndShards test: the map trained from the data set file has no header, so its records stay empty. The same data read as CSV now gets a records block listing the names x, y and z after the weights. The expected text is therefore the data-set map followed by a records comment with rectangular lattice, flat topology, three inputs and those names. No scaling line appears, probably because the default "none" writes nothing. The test should keep pinning down that CSV input and its shards still give the data-set map's weights, and that only this block of records is added.